Each moon phase's facts live in several places. The content view keeps its own list of span labels and period lines, and the picture choice sits in the phase texts header. I want one source per phase that every part of the report reads from, so a phase's label, period line and picture cannot drift apart. The distance-and-drive report tests should then no longer depend on the old phase headers.

This test file includes lunar/phase_codes.h and report/phase_texts.h only for the PhasePicture case, which calls phasePicture(moonType, percentLit). That case checks the neighbour rule at its edges: a waxing crescent at 20 gives waxing_crescent1 and at 20.01 gives waxing_crescent2, a last quarter at 39.99 gives waning_crescent2, and a NaN lit percentage on a first quarter keeps first_quarter. Meanwhile the content view carries its own spanRows array, "cycle order: index = phase code", holding labels and period lines. Because the phase data is split across files, report/phase_texts.h is meant to go away.

I am moving the per-phase data behind one phaseTable() whose rows carry the phase, spanLabel, periodLine and code. printSpan will take a PhaseRow. updatePhaseSpan will walk the rows and fill starts[row.code] rather than relying on the loop index. That way the table's order no longer silently decides which slot a phase lands in. Once the old header is gone, the picture test has nothing to include here. It also never belonged with distance and drive sentences, so I am taking it out of this file and dropping both includes.

The picture cases themselves still matter, and they should probably be kept next to wherever the picture choice now lives: the 20/20.01 boundary, the 39.99 and 19.99 splits on the last quarter, first quarter going to either gibbous at 75 and 85, and NaN falling back to the phase's own picture. I still need to check whether <cmath> stays needed in this file, since std::nan was only used by that case. A test for the table should pin down that each row's code matches its position in the cycle.